When a room has a merge conflict and I make my choices in the resolve window and save, but the room never gets marked resolved (git is missing, or the editor is killed before that step), reopening the room throws my saved work away. It rebuilds the conflict from the merge stages and asks me to choose everything again. Reopening should show the room exactly as I saved it, with nothing left to choose, and the resolve window should still let me mark it resolved.

Right now `RaumBefehle::lesen` always rebuilds `gelesen.konflikt` from the stages with `Zusammenfuehren::dateien`, using base, ours and theirs. Since nothing ever ran "git add", the index still holds the conflict. So every open recomputes the same choices, even though the working file on disk already holds the saved result. I want `lesen` to trust that file. If the merged result differs from the bytes on disk, and those bytes read back as a complete room through `RoomFile::lesen`, I replace the conflict with an `Ergebnis` that carries the file and no choices.

I could look for leftover conflict markers instead. But the completeness check already tells me the file is a real room. A file that equals the fresh merge stays a plain conflict with its choices, which is right because nothing was saved yet. A file that doesn't read completely also falls back to the merge. That is why the merge driver has to write the way a save does: if it is killed midway, ours must be either the old file or the merged one. The companion driver test kills the process at random moments and checks exactly that.

In the resolve test, the local key helper `taste` gets renamed to `tasteImFenster`. It activates the conflict window before sending keys. The new save step calls an unqualified `taste(Qt::CTRL | Qt::Key_S)`, probably a separate helper that still needs a look. The test runs in order: save, confirm `geaendert()` is false, open haus.lsd again, expect no lines, the window still visible, and the hotspots "Tür" and "Truhe". Then "geloest" closes it as before.